When the ingestion service accepts a batch with a 2xx answer, the unit only queues the deletion of that batch's rows on the logs queue, and the thread that brought the answer moves on at once. If the app quits in that window, the rows can survive, and the next run sends logs the server has already accepted. I want an accepted batch's rows to be gone before the answering thread continues and before any delegate hears of the success. A quit that waits on the logs queue should also cover answers that have arrived but are not yet taken up.

Today the ingestion callback in `sendLogContainer` does nothing but post `answerBatch` to the logs queue and return. Nothing ties the thread that delivered the answer, or a quit, to the moment the rows actually leave the store. `waitForLogsQueue` drains the logs queue, but an answer that has arrived and has not yet been posted probably escapes that drain. That leaves a short window where the server has the batch, the store still holds it, and the process ends. The next run then resends everything.

My plan is to make the answering thread block on a semaphore until `answerBatch` has deleted the rows. `answerBatch` gets a `deleted` callback that it runs once the rows are gone or kept, before any delegate is told. I also count each success that arrives off the logs queue as "in hand", from its arrival until the queue has taken it up, in a process-wide counter with a condition variable. The new static `waitForAnswersInHand(deadline)` lets the quit path wait for that count to reach zero within its existing limit. I keep the counter in a heap object that is never freed, because answering threads may still run after static destructors. The group's quit wait in the top-level class then waits for both the queue drain and the answers in hand against one deadline.

Only some answers should block. An answer that arrives on the logs queue itself would deadlock if it waited on that queue, so it stays async behind the work already under way there. Failures delete nothing, and a cancellation can come on any thread, the main one included, so they stay async too. I bound the success wait at 30 seconds and log a warning if it runs out, rather than hanging a transport thread forever; the deletion still happens whenever the queue gets to it. If the unit is already gone, the queued task signals the semaphore itself so the waiter is released. The header comment describing flushing should say that a 2xx deletes before any delegate hears of it. I also need a `<functional>` include for the callback type.

The test should hold the logs queue busy with a blocked task, deliver a 200 from another thread, and wait until a zero-length `waitForAnswersInHand` no longer succeeds. It should then start a quit-style wait and check that the answering thread has not returned yet. After releasing the queue, the quit wait should return true. A separate storage connection should read zero rows, the answering thread should finish, and after settling the delegate should have seen all 10 successes.